Batch digitising is hard to trust unattended. It only reports success or failure, and it needs the GUI for any scan whose file context lacks set-up records. It also requires --auto-windows to be asked for. Users want every scan judged ok, suspect or failed, with a report, previews and a contact sheet. They want missing set-up proposed, with dates taken from a manifest, written back to the file context only on request, and auto windows on by default.

Right now BatchOptions holds a single autoWindows flag. It is off unless --auto-windows is given, and the exit status separates only failed scans from the rest. Each new command-line option except --no-auto-windows needs a field here. They are strict, reportFile, previewDir, contactSheet, manifestFile, autoSetup and writeContext. autoWindows also becomes true by default, with --no-auto-windows to turn it off. I keep --auto-windows as an accepted option so existing scripts still parse. A manifest implies autoSetup, so the parser sets that field rather than leaving callers to infer it. Keeping writeContext separate from autoSetup means no file context is written unless the user asks. That is why the parser rejects --write-context without --auto-setup or --manifest.

The parser, the usage text and the run loop all change along with this struct. Tests need to pin down several things. The defaults are autoWindows true and autoSetup, writeContext and strict false. Every new option has to parse in any order, and a manifest has to turn on autoSetup. An empty --report name must be rejected, as must --write-context on its own.